The two static tables in `objects()`, the `kFields` field-name list and the `kDefaults` map, are wrapped by hand in a style that doesn't match the project's formatter output. Running the formatter rewraps them, which creates noise whenever the file is touched. Reformat these initializers to the formatter's layout without changing what the tables contain.

Right now `kFields` is a brace list whose continuation lines align under its first element, and `kDefaults` is written the same way. That is the layout a formatter produces when it keeps the first element on the declaration line. The project's formatter evidently prefers to break after the opening brace, indent the elements one level, and align them into columns. So every formatting pass rewrites these two declarations. I'll lay them out the way the formatter would: the elements go on the next lines after the brace. The fields are padded into columns and the map pairs sit on one continuation line.

This is whitespace only. The 21 field names must stay in the same order, because code that walks `kFields` probably depends on that order. The five defaults keep their values: level 1, movePoint 1, maxTargets 1, targetNumber 2, life 100. No test changes. The existing tests that parse unit descriptions should pass as before, and running the formatter afterwards should leave the file unchanged.